The test that damages the header of a store in use writes garbage bytes over the file by hand, with raw open, pwrite and close calls. This low-level file handling clutters the test body. The corruption step should read as a single, clear test action, with the same bytes written at the same place.

Right now the test opens the store file with O_WRONLY | O_CLOEXEC, asserts the descriptor is valid, pwrites sixteen 0xA5 bytes at offset 0, expects the full count back, and closes the file. All of this sits in an inline block. The test only cares that the header gets overwritten after the checkpoint, so the raw syscalls hide its intent. Other corruption tests probably repeat the same pattern. I'll move it into a helper in the test namespace, next to leaveInLog and checkpointIntoFile, as test::overwriteBytes(path, offset, bytes). It returns a bool, so the caller can ASSERT_TRUE on it, just as it already does with leaveInLog.

The helper has to keep the current behaviour. It must fail when the open fails or when the write is short, and it must always close the descriptor. One difference: a short write today only fails an EXPECT, but with the helper it stops the test. That is the better result, because going on with a partly damaged header tells us nothing. The checks that follow stay as they are. executeFetchRequest must fail, and error.code must be FileReadCorruptFileError. Those checks are what pins the behaviour down. The helper itself needs no separate test.